The trailing comments on the `TFreeboardInput` and `TFreeboardRow` fields don't line up. Some sit in one column and some in another, which makes the header harder to scan. The other files touched alongside it also have long lines and stray blank lines. I want consistent formatting across these files so they read cleanly and future diffs stay quiet, with no change in behaviour.

In this header the comments that map each field to its database column are aligned unevenly. `Station`, `Distance` and `Q` share one column. `PlanLevel` is pushed a little further. `LeftBank, RightBank` sets its own wider column. `Level` falls back. In `TFreeboardRow`, `CheckLevel` and `Left, Right` already share one column. The columns follow no single rule. I'll align every trailing comment in each struct to the column that its longest declaration needs.

The fields, types, order and comment text stay exactly as they are, so the layout and the freeboard computation are unaffected. This fits the reformatting in the sibling sources, which wrap over-long calls and strip stray blank lines. Those edits probably come from one formatter configuration, so I'll apply that same style rather than hand-tune here. No new test is needed. The existing build and test suite only need to keep passing unchanged, which confirms the change is layout-only.